When a sync is killed while the media library's script is being written into the data folder, the half-written work file stays there for good. No later start ever removes it. Leftovers from killed work are already cleared at the next start, and this one should be too. Otherwise the data folder slowly fills with stale hidden script fragments that nobody owns.

The script is no longer opened and written in place at its name in the data folder. It is written whole under a work name and then takes the script's own name, so a pipe or link standing there no longer traps or redirects the write. The work name has the form ".iTunesOperation.js.tunelark-<pid>.new". That fixes a hang, but it adds a new leftover. A process killed mid-write leaves that hidden file behind. Start-up already clears killed work elsewhere, as killedWorkIsClearedAtTheNextStart shows, but I need to check whether that sweep reaches the data folder. Probably it only covers the other work folders. The fix is likely to run the stale-work-file removal over the data folder too, once that folder is known at start, and to rely on the existing check that the owning process has ended.

The test has to reproduce a real kill. I run the work probe as a separate process doing "sync" and kill it partway through its write using fixture::killMidWrite. Because the probe reads its own settings, I point it at the same data folder through its own Tunelark.conf. The test then asserts that the work file named with the killed pid exists, builds the app, and checks that the file is gone. If the kill misses the write, the existence check fails, and it lists the folder's files so the cause is easy to see.